ApiClient's execute and stream both build the HTTP request for an operation by hand, with the same headers, body handling and no-timeout rule. Only the Accept value differs. A fix to one path can silently miss the other, so both should build requests one way.

Right now stream builds an HttpRequest field by field. It copies method and path, joins host with the path, sets a zero timeout so only the context's deadline applies, and copies the request headers. It then adds the bearer Authorization and an Accept of text/event-stream, calls identify, and copies Content-Type, body and body_source when the request has a body. execute repeats this inside its retry loop, asking for application/json instead. The two copies can drift apart without anyone noticing.

I will move this into one const member on ApiClient that takes the request, the token and the Accept value. Each caller passes its own media type. Passing Accept in is simpler than splitting the builder or patching the header afterwards. The order stays the same, so Authorization and Accept still override caller headers, and identify still runs before Content-Type is set. A test should check that both paths still send the right Accept, bearer token, body and zero timeout.